A headless replay whose game waits (wait loops, waiting sound cues) crawls: the virtual clock advances one millisecond per pass, so long waits cost millions of passes. Replays should run fast while landing on exactly the same clock values, so traces stay unchanged. Snapshot write failures should also report a clear error.

Today the headless backend handles every wait-loop pass through pumpEvents, which moves the clock by one step and posts any script events due by then. A wait loop's condition reads game state, not the clock. So until input is queued, the script's next event comes due, a timer fires or the limit passes, every pass is the same. I give the backend a pumpWaiting override that jumps straight to the first 1 ms step reaching the earliest of those points. If input is pending, it falls back to pumpEvents. The limit target is nextafter(limit()), so the jump stops just past the limit rather than at it. The runtime's first pass still uses the plain pump, because eachPass has not yet seen the state the waiting code left behind.

The clock can hold any fraction once a waiting cue adds its length. Adding 1 repeatedly then rounds differently near a binade boundary than adding n at once, so multiplying is wrong. I add 1s in bulk only while the sum stays inside the clock's binade, where each addition is exact, and take any step into the next binade on its own. A test should compare firstStepReaching against the one-by-one loop. Its cases should include fractions, values just below a power of two, and a case where one big sum rounds differently. While in this file, I also move snapshot writing into a snap helper that caps the pixel count.